The mesh built for the second shape slot, probably the sphere, wastes vertices on degenerate zero-area triangles where its pole rows collapse to a single point. Each pole row should produce only real triangles, so the mesh is leaner and free of the artifacts such slivers can cause. The test's expected vertex count should match.

The test pins the vertex count uploaded for g_shapes[1] at 2400. That number fits a UV-sphere style generator that emits two triangles (six vertices) for every cell of the stack-by-slice grid, for example 20 by 20 times 6. In the first and last stacks, one edge of each cell probably sits on a pole, so one of its two triangles has no area. I plan to change the generator, not the test first. Cells touching a pole should emit a single triangle, and the interior stacks keep their quads. With a 20-slice layout that saves three vertices per cell in two rows, so 120 fewer, and the total becomes 2280.

I also need to check winding and normals on the remaining pole triangles so culling and lighting stay correct. Anything that assumes a fixed count per cell for this shape, such as draw calls or index math, needs a look. The test should pin the new count exactly, and it should keep asserting the unchanged counts for the other slots, the grid, the axis and the gizmos, so that nothing else is touched by accident.